The detach and shrink commands each report a failed database with their own copy of the same handling. Each copy builds the error context, produces a JSON line tagged with the database name and a "failed" outcome when JSON output is on, and adds a "失败" row to the summary table. Because these copies are separate, a later fix to one can silently miss the other, and the two commands' failure output would drift apart. Both commands should report failures through one shared path, with no change to what users see.

Right now, in the catch blocks for DbError inside both the detach loop and the shrink loop, the code does the same things. It calls commandLineContext(e, name) and builds errorJson(e, c). It inserts "database" and "outcome": "failed", writes the jsonLine to stdout when o.json is set, and appends {name, "失败", errorLine(e, c)} to rows. The only differences between the two blocks sit outside this sequence. Detach also calls master.reset() after reporting, and both blocks increment failed. I'll pull the shared sequence into one helper in the anonymous namespace next to errorJson. It takes the Options, the error, the database name and a pointer to the rows list, and I'll call it from both catch blocks.

I'm keeping the counter increment and master.reset() at the call sites rather than moving them into the helper. Each command owns its own counter and connection state, and putting the reset in the helper would wrongly apply it to shrink as well. I'm passing rows by pointer so the mutation is visible at the call site. The helper must keep the same order as today: the JSON line is written immediately, and the table row is only appended for later printing. Tests should check that a failing detach and a failing shrink still produce identical JSON objects, including the database and outcome keys, and the same table row text as before, both with and without JSON output.